Roll receipts print wrong today. Only the first page of the receipt PDF is rasterised, so a bill too long for one PDF page loses everything after that page. The test page also uses a fixed 200‑point height instead of being as tall as its text. Receipts of any length should print completely on the strip, with no blank paper fed.

Right now `receipt_job` renders only page 0 through `pdf_raster::render_width` and sends that one image as a raster. The comment assumes the page is as tall as the longest bill could be, but a PDF page has a maximum height. The layout engine now has a `fit_height` mode that makes the page exactly as tall as its content and continues onto further pages past `kMaxPageHeight`. Under that mode a long bill becomes several pages, and page 0 alone drops the rest. So I loop over every page, using the new `render_all_width`, which opens the file once rather than once per page. Each image gets its own `escpos::raster` call, trimmed with `printed_rows(page, kFootRows)`. The drawer kick still goes before the pages and the single `feed_and_cut` still goes at the end, so the pages run one after another on one strip with one cut.

`test_page_pdf` sets `fit_height` in place of the fixed `page_height` of 200, so the test page is also sized to its content. A test should check that a receipt taller than one PDF page produces a raster for every page and one cut. It should also check that a short receipt still gives exactly one page.